The per-item "two entries an item" layout is spelled out by hand as `size_t(i) * 2 + part` wherever the opaque-model drawing code reads the `only` list or the settled-key list is filled. These copies must stay in step with each other and with the documented contract. Refactor so the layout is defined once, with no change in what gets drawn.

Right now DrawGroup indexes `only` with `size_t(i) * 2 + size_t(part)`. DrawOpaqueModels tests `only[size_t(i) * 2]` and `only[size_t(i) * 2 + 1]` twice. The first time it keeps an item if either part matches `value`, and the second time it falls back to per-instance drawing only when both match. The producer side in DrawOpaqueWithSettled sizes its key vector as `size_t(q.modelCount) * 2` and writes `keys[size_t(i) * 2 + size_t(part)]`. The header comment describes the layout, [2i] for still meshes and [2i+1] for animated ones, but nothing in code enforces it. If one site drifts, the wrong meshes are silently skipped or drawn.

I'll add a small inline helper in the header, next to MeshPart, that computes `size_t(item) * 2 + size_t(part)`. Consumers and producer will both call it, and it needs `<cstddef>` for `size_t`. A named constant for 2 would still leave the index arithmetic repeated, so I prefer the helper. For sizing, `PartIndex(q.modelCount, 0)` gives the same count as `modelCount * 2`, though it reads a little oddly. The either/both conditions must stay exactly as they are. A test should check that for a queue with mixed still and animated items and a given `only`, the set of drawn parts and the draw order do not change.